The view transaction header pulls in the internal pages header just so one inline helper can compile. Every file that includes the view transaction header ends up depending on page internals, and any edit to those internals recompiles all of them. The public view header should stop exposing that internal detail, and behaviour should stay exactly the same.

Right now the header includes DizEvozidizViewPagesInternal.h, and `containsRowid` is defined inline as `pages().containsRowid(rowid)`. An inline body that calls a member on the returned `DizViewPages` needs the complete type, and that is the only reason the internal include is here. Looking at the header, `pages()` is defined out of line in the implementation file. That means a forward declaration of `DizViewPages` is enough for the declaration, as long as no inline code touches its members. So I forward-declare the class, note where it lives, and move the one-line body of `containsRowid` into the implementation file next to `pages()`. That file then has to include the pages header itself.

The old include may have been bringing other things in indirectly. DizCache.h probably came through it, so I add it here directly. Any source file that used pages internals only through this header now needs its own include. At least one other file needs that, and the rest still need a build to find. No behaviour changes. The existing view tests covering `containsRowid` should keep passing, and the main check is that everything compiles without the transitive include.